Links and report data sets created during a report run currently sit in one process-wide registry. Names taken in one run, or left behind by it, stay there and can collide with or leak into later runs. Each run should own its own components, and they should go away when the run does.

Right now RunComponents is a singleton reached through instance(), with a private constructor and destructor and a function-local static. Every TQelvoFastReport registers its links and TfrxDBDataset objects there by name and releases them by name in releaseComponents(). Because the registry is shared, name uniqueness holds across the whole process rather than per run. Anything a run fails to release stays until exit, and tests have to assert on the global count. I'll make the constructor and destructor public and delete copying. The destructor is already out of line, so the Entry unique_ptrs are destroyed where Entry is complete. The doc comment changes to say names are unique within the run and that leftovers go with the owner.

The runner then holds a RunComponents member and uses it in place of instance(). Every other caller of instance() still needs finding and changing. Member order matters. The components read the queries, so m_components has to be declared after m_queries so it is destroyed first. The test no longer reaches a global count. After the run it checks that the report's DataSets() count is zero, which confirms everything was released.